The settings window needs a way to let the player choose one of several options, namely the keyboard layout (automatic, JIS or US). The UI layer has check boxes, but it has no control for picking exactly one choice from a group. Please add radio buttons. The buttons that share a parent form one group, and at most one of them is checked. Checking one, whether by a click or by the test driver, clears the others in the same group. Clicking the one already checked leaves it checked. Only the newly chosen button raises its click event.

Today CheckBox builds its own QCheckBox in the constructor and connects clicked to a lambda that stores checked_ and calls Click(). SetChecked compares the state, stores it, sets the widget under a QSignalBlocker and raises Click(). CaptionChanged casts widget_ to QCheckBox. A radio button behaves mostly like a check box: it has a checked state, a caption, colours and an OnClick. So I want to derive from CheckBox rather than write a sibling class. To allow that, CheckBox needs a protected constructor that takes a ready QAbstractButton. The public constructor delegates to it with a new QCheckBox. The casts in CaptionChanged and the widget setter become QAbstractButton, which QRadioButton also is.

I split the behaviour into three pieces. Clicked is virtual and is what the player's click does. SetState changes only the state and the widget, with signals blocked and no event. SetChecked becomes virtual and is the driver-facing change that raises Click. The group could be left to Qt's autoExclusive, which groups radio buttons by their Qt parent. But it acts on the widgets alone, and it would uncheck siblings without our checked_ following. So I turn autoExclusive off and keep the group in the model instead. ClearOthers walks parent_->Children() and calls SetState(false) on every other child whose kind is Kind::RadioButton. That way the cleared ones raise no event. If the button has no parent there is nothing to clear. RadioButton::SetChecked clears the others when checking, then defers to CheckBox::SetChecked, which still skips the event if the state is unchanged. In Clicked, a click that Qt reports as unchecking (the player clicked the checked one) is undone with SetState(true) and raises nothing. A checking click clears the others and then runs the base Clicked.

Other code has to follow. Kind needs a RadioButton value. The header needs the class and a forward declaration of QAbstractButton. Window scaling must treat radio buttons like check boxes, and its scaling test needs the same case. The driver's player-like click must check a radio button rather than toggle it. The keyboard group in the settings design uses the new kind. Whatever builds controls from a design probably needs a RadioButton case too, and I should look at it.

The test puts two radio buttons under one panel and a third under another parent. Checking a and then other must leave a checked, which shows the groups are separate. A real widget click on b must clear a, both its model state and the Qt widget. A second click on b must keep it checked in both. The click count must come out at exactly two, and the button under the other parent must stay checked throughout.